Several sources no longer follow the project's formatting rules. Include lists are out of alphabetical order, and some statements wrap at the wrong column. The CLI import-csv command source is one of them. I want these files brought back into line with the formatter so that formatting checks pass and later changes show only real edits.

In this CLI command file, the includes are out of order. "core/shell/document_file.h" sits before "core/lang/..." and "core/link/...", and "core/files/ini_file.h" comes last. Sorting puts ini_file.h first after channel_csv.h and document_file.h at the end. In the CSV import warning loop, the stream expression breaks `<< '\n'` onto a line of its own even though it fits on the line before it. That looks like a narrower column limit than the one the other reformatted files are now wrapped to.

The right fix is to apply the formatter's output, with no behaviour change. The warning text and the error path through PrintError stay exactly as they are. The same treatment goes to the sibling files: the desktop habits UI, the CLI context helpers, the end-to-end radio tests, the message catalog, and the main window. There is no new test. The useful check is that the build still compiles and a formatter dry run reports no diffs.